The startup diagnostics JSON reports the version, platform, launcher status and events, but nothing about where the app gets its position from, such as gpsd. When someone debugs location problems, the diagnostics should also say which position source is in use.

Today startup_diagnostics_json builds the object by hand. It writes version, platform, status and the events array, then closes with "]}". There is nowhere to put a description of the position source. The caller, Launcher::diagnostics_json, knows nothing about positioning either. So I take the already-serialized source as one more string_view parameter and splice it in raw as "positionSource" after the events. I take a compact JSON string rather than a struct because the description comes from the position code. That keeps the launcher's diagnostics code from depending on receiver types. When the string is empty the member is left out entirely, so output without a source stays exactly as it is.

The launcher gets the string through an optional std::function in LauncherConfig, and SetupInputs passes it through. That is probably better than a one-time value, because the receiver's snapshot can change after startup. Since the string is spliced in unchecked, the caller has to supply valid JSON. A test should pin the exact output with a source given, including the ordering after the events. The existing diagnostics test probably still needs a look, so it keeps checking that no member appears when the string is empty.